When I record the radio today, the recording takes in everything my computer plays: notification chimes, other apps, even the player's own start-up sound. I want recording to capture only this player's sound by default. I also want a choice in the settings panel to record all system sound as before. The choice should be labelled "Record only this player's sound", start checked, and be saved with OK like the other settings. It should be remembered the next time the window opens. The new control must fit inside the settings panel without overlapping the news option or the sample-rate choices.

The settings panel in FrmFM::CreateSettingsPanel holds the sample-rate radio buttons, then ChkNews with LblShowNews at y 152, then LblManageStations at 178. There is no room for another row. To make room I squeeze the sample-rate grid: it starts at y 80 instead of 82 and uses a 19-pixel row step instead of 21. That frees a band near y 142 for the new option. News moves to 164 and Manage Stations to 186. The test checks that the new label sits inside PicSettingsBox's rect and does not intersect LblShowNews or OptSampleRate(6), the first radio in the third row.

I keep the option in its own small class, RecordSourceOption, which owns the checkbox and its clickable label and does Load and Save against settings_. FrmFM then only holds a unique_ptr and exposes recordSource(). FrmFM calls Load in Form_Load next to the news setting. It calls Save in PicOK_Click inside its own ignoreErrors block, which records the first failure in notSaved the way the other saves do.

The value lives under Recording/Source. "System" means whole-system sound, and anything else, including a missing key or a stray value like "speakers", means player only. That way the default is player-only without writing anything at load time. The test checks the key is still empty after Form_Load. Clicking the label toggles the box but must not save until OK. Unchecking and pressing OK writes "System", and checking again writes "Player". The label also joins foreColorTargets so skins colour it.

For player-only capture to work, the sound server has to find the player's stream by name. I put that name in kPlayerAudioName and use it as mpv's audio-client-name. The start-sound device gets a different name so it stays out of recordings. The recording flow also needs a case where the player has no sound yet: it asks the user to press Play first and sends nothing to the MCI device.